Fuzzing turned up a template PDF whose page content the PDF library cannot parse. When a page like that is imported and text replacement runs on it, the failure should reach the caller's error handler. Writing the document afterwards should still work, without a crash and without dropping the page. A bad template from outside should cost one failed replacement, not the whole output document.

When replaceText reaches a page whose content stream is garbage, the library's parse fails. The test guards against what could happen after that: either a crash, or a document that no longer writes out with the page in it. Probably the parse exception escapes, or the page's contents are left half-replaced. I want the failure caught at the page, reported once through the handler set with setErrorHandler, and the original content stream left alone so the page still writes.

For the regression test I build the template directly with PoDoFo. It is a single page whose content stream is the three bytes "B\377[". The test writes that file to the test temp dir, imports it through PdfBinding, and checks that importPages(1) returns 1. It then calls replaceText on page 1 and counts handler calls, expecting more than zero. Finally it opens an output file and expects closeFile to return a positive result. That covers all three promises: the failure is reported, nothing crashes, and the document is still written.